The SmoothValues test for the zoom scaler demands exact pixel values from the smooth filter. The smooth draw works in two passes, and each pass rounds, so a correct result can be off by one level in a channel. The test should accept that rounding error but still catch real mistakes: wrong interpolation, wrong edge handling, or a wrong 50% average.

Right now SmoothValues copies the first zoomed.cx pixels of the rendered output into row0 and compares that vector with expectedRow0 using EXPECT_EQ. That is exact equality on every packed 32-bit pixel. With two rounding passes, an intermediate value rounded in the first pass can move the final value by one level in a channel. The test would then fail even though the output is correct. Comparing whole uint32_t values with a numeric tolerance is no good, because a difference in a high byte is huge as an integer. I'll add a small helper that walks the four 8-bit channels, including the top byte, and returns the largest absolute difference. Each pixel must then be within 1. That is tight enough that a misplaced interpolation origin, a missing edge repeat or a bad average still shows up as a failure. I'll also reword the comment: the 50% case averages the pixels each output pixel covers, which is more exact than saying each 2 by 2 block.

The vector comparison used to catch a length mismatch for free. A per-index loop would read past the end of expectedRow0 if a case is written wrong. So I'll ASSERT_EQ that zoomed.cx equals expectedRow0.size() before the loop. Each EXPECT_LE message will carry the case name and x, so a failure points at the exact pixel.